In the main window's inventory date field, a partly typed date is quietly turned into another date. For example, "01/01/2" is left when the year is cut short. On leaving the field, the spin box puts back its last valid date, and F3, Enter or the generate button then build a register for a date the user never confirmed. A date that is incomplete or invalid should be refused wherever the user leaves the field or starts the run. The refusal should name the text that was typed, keep the focus in the field with that text intact, and not produce the register.

Today the date field is a thin subclass of QDateEdit. Its only change is that Tab leaves the field instead of stepping through day, month and year, and it calls QWidget::focusNextPrevChild directly. Nothing checks the text when focus moves. On the way out, QDateEdit restores its last valid date. GerarRelatorio reads DataEscolhida() without looking at what is on screen. Enter in the form goes straight to focusNextChild(). So a truncated year never reaches the user as an error, and the run uses a stale date.

I want one check on the field that every exit path calls. The text counts as accepted if it parses with displayFormat() or contains no digits at all, since an empty field already reads as today. When it fails, the field shows the standard error. The message quotes the text and gives an example built from the date separator as dd/mm/aaaa. The field then takes the focus back, selects its text, and returns false. Tab in focusNextPrevChild, Enter in FormKeyPress, and the start of GerarRelatorio all call this check, so F3 and the button are covered too. I prefer this to validating only in GerarRelatorio, because the user should hear about the typo where they made it, before the field has already thrown the text away. focusOutEvent also calls the check for mouse clicks elsewhere. It skips ActiveWindowFocusReason and PopupFocusReason, because the error box, the calendar popup or another application taking focus is not a real departure. A reentrancy guard stops the message box's own focus change from raising a second warning.

One edge case remains. After a click elsewhere, QDateEdit still restores its date, so the user sees the old date come back next to the warning. This is acceptable because they were told.

The test should type "01011"-style input by clearing three characters of the year, then press Tab. It should expect exactly one Erro box that quotes "01/01/2", with focus and text unchanged. Enter, F3 and the button should each add the same message, for four in total. Finally, a complete date should tab on to Button1, and F3 should then start the run, whose failure message has nothing about the date.